The About form's layout (its client size, its five controls, and the default author and contact strings) sits inside the form's source file, hidden in an unnamed namespace. Nothing outside that file, such as a test or another piece of build configuration, can read it. The same layout should be reachable from elsewhere, and the About window must look and behave exactly as it does now.

Right now the form file defines VARNOCK_AUTHOR and VARNOCK_CONTACT fallbacks, ClientWidth and ClientHeight of 4005 by 1890, and a five-entry `Controls` table built from `ControlSpec`. Apart from the two macros, which are defined before `namespace frmAbout` opens, all of it lives inside the unnamed namespace of `frmAbout`. That is why it cannot be seen from outside. I also want the data away from the window code. I am moving it into a layout header of its own for this form. It includes `Layout.h` for `ControlSpec`, `ControlKind` and `FontId`, so the form file no longer needs that include directly. I am not exporting accessor functions: the form only needs constants, and a header keeps them usable at compile time.

The header is included before `namespace frmAbout` opens. So it has to put `ClientWidth`, `ClientHeight` and `Controls` inside that namespace itself, under the same names, or the rest of the form file stops compiling. The control ids `cmdOK`, `Label1`, `Label2`, `Label3` and `lblVersion` have to be visible to the header, probably through `frmAbout.h`; that still needs checking. The `#ifndef` guards on the author and contact macros move along, so a build that defines them still overrides them. Namespace-scope constexpr has internal linkage, so including the header in more than one file gives no duplicate symbols. A test should pin down that the About window still has those five controls. It should check the OK button's position, its bold font, and that it stays the default push button.